The domain analysis looks for a site's robots.txt, humans.txt, default sitemap.xml, favicon and touch icons next to the start URL instead of at the host's root. If a crawl starts at a page inside a folder, such as a docs index page, it asks for paths like that page followed by "/robots.txt", finds nothing, and reports the site as having none of these files. These files should always be looked up at the root of the host. Separately, a DNS server that refuses the query should not make the crawl wait out the whole DNS timeout. Both behaviours need tests.

Today the worker builds each well-known file's address by joining a file name onto FCurrentURL, the start URL as typed. For a start URL that names a folder this gives a folder-relative path. For one that names a page it gives nonsense below the page. robots.txt, humans.txt, favicon.ico, both touch-icon spellings and the default sitemap.xml are all defined at the host's root. So I want the worker to keep the origin of the root URL, FSiteRoot from URLOrigin(RootURL), and join those names onto it. I could strip the last path segment instead, but that only fixes the page case and still looks inside the folder, so the origin is the right base.

The domain-worker test fixture can only vary the start folder, so it cannot express a start URL that names a file. I am adding a StartFile to TDomainSetup that is appended to the site's start URL. The new case uses "/docs/" as the folder and "index.html" as the file, and moves the root document to "/index.html". It checks that each of the six root files is requested exactly once at its root path, and that nothing is requested below "/docs/index.html/". When the row is checked, the expected start must be the folder, so siteStart has the file name chopped off after the scheme is added for the scheme-less case. StartAtClosedPort replaces the URL wholesale, and those cases leave StartFile empty.

Moving the default sitemap to the root changes the expected SITEMAPLIST for every existing case whose start folder is not "/", for example "/shop.de/". The robots.txt entries stay under the start folder and keep their carriage return. The default entry becomes the origin plus "sitemap.xml". Its place in the case-insensitive sort can now differ from case to case, so I build the list in a small helper that sorts the three entries the same way rather than hard-coding the order.

For DNS, the fixture gains DNSAtClosedPort, which points FDNSServer at a closed loopback port. That port has to be a UDP one, so ClosedPort is called with SOCK_DGRAM. Whether it already takes a socket type needs a look. The crawl test sets FHTTPConnectionReadTimeOut to 5000, which it treats as the DNS wait, and runs once against a server that answers and once against a refused one. The refused run must finish within 1000 ms of the answered one. It must also yield a row with the DNS and geo columns empty and exactly log code 100310.

The resolver gets direct tests too. With WaitingTime 2000, a refused port must fail with no records in under 500 ms. A silent test server must fail only after about the wait, between 1900 and 4000 ms, so a refusal is told apart from silence. A second test asks AAAA, A and MX in that order and expects the records back in the same order, with the MX data split into preference and host. It also runs in dmTCPOnly mode, where UDP replies only say they are too long and TCP must bring the answers. Finally Abort from another thread, 200 ms into a 5 s wait on a silent server, must end the lookup within 1500 ms.

Whether the resolver already tells a refusal from silence, falls back to TCP and honours Abort still needs a look. These tests pin that behaviour down either way. The timing bounds are deliberately loose so that a loaded machine does not make them flaky.